Program-wide state stores its yes/no flags as 16-bit integers, with -1 for true and 0 for false. QuitRequested, LoginGranted, FileLoaded, CommFailed, AlarmLatch, the TypeRecord absence flags and the log day-wrap flags should be real booleans. That makes checks plain and stops a stray nonzero value from being read two different ways.

Today these state fields are int16_t, set with the kTrue/kFalse constants (-1 and 0). Readers compare them inconsistently: the login guard checks LoginGranted == kTrue, while optionFromFlag tests flag != kFalse. Any value other than -1 or 0 would pass one check and fail the other. The other fields in the same structs, such as PortOpened and StartupReadDone, are already bool. So the cleanest fix is to make every one of these flags bool and remove kTrue/kFalse altogether. Keeping the constants as bool aliases would only preserve the odd -1 convention in the code's vocabulary.

With the constants gone, every use has to move to true/false. In main that means the termination-signal handler and the quit callback handed to MainDisp. Startup, settings load, the login guard, the option mapping and the sample-type generator need the same. The comment on the removed constants also mentions booleans in files. Since the type-table encoding is called on these records, I still need to check that its encoders and decoders convert explicitly rather than writing the bool straight out. Tests should assert true/false on QuitRequested after startup, FileLoaded, LogDayWrap and AlarmLatch. They should also confirm the hidden-control cases still behave with bool absence flags.